Every command-line test file defines its own small result struct and a wrapper that calls RunCli with two string streams and collects the status, stdout and stderr. These copies have drifted apart in field defaults, names and extras. The tests should share one way of running the CLI in-process, so a change to it is made once.

In this file the fixture's static Run builds an ostringstream for out and one for err, calls RunCli, and returns a local CliRun whose status defaults to 0. Other test files have the same struct with no default. One has status defaulting to -1 plus a timing field. Their helpers are variously called RunCommandLine, RunCliWith, RunWith or inline code. The duplication is the problem. I'll put one CliRun with status, out and err, plus RunCommandLine, into a shared test header, CliRun.h, which each file includes in place of Cli.h. Then I delete the local copies and the now-unused sstream include.

I keep each file's thin wrappers, such as Run, OnDevice, RunOn and the ones that prepend --timeout 250. That keeps the test bodies unchanged, except the dictionary tests that called RunCliWith. The ser2net file's ms timing field goes away. I need to check that nothing there reads it, or time the call at the call site instead. Tests should still see identical status and output, because the shared helper does exactly what the copies did.